Host name lookups for the ping component only return IPv4 addresses. A name that has only an IPv6 address fails with 11004 ("no data"), so such hosts cannot be pinged even though the echo engine is gaining IPv6 support. The system resolver should return the first IPv4 and the first IPv6 address of a name, along with its canonical name. Callers can then choose which family to ping, and "no data" should mean the name has no address at all.

Today `Lookup` asks getaddrinfo for `AF_INET` only, with `SOCK_DGRAM` so each address appears once. It starts from `WSANO_DATA`, takes the first `AF_INET` entry whose `ai_addrlen` holds a `sockaddr_in`, clears the error and stops. The canonical name comes from the head of the list. An AAAA-only name therefore never gets past that filter. I'll switch the hint to `AF_UNSPEC` and make one call rather than two per-family calls. That keeps a single canonical name and a single error mapping. The scan can no longer `break` on the first hit, because the resolver may list IPv6 first. Instead I'll keep the first entry of each family. I'll skip entries with no `ai_addr` and check `ai_addrlen` against `sockaddr_in6` before reading the 16 address bytes and `sin6_scope_id`. The scope id matters for link-local targets. The error is decided after the loop: 0 if either family was found, otherwise `WSANO_DATA`.

The new `HasV4` field defaults to true so that existing fakes and literal paths keep behaving. That means the real resolver must clear it explicitly before scanning, or a v6-only name would look like it has an IPv4 address of 0. I need `<cstring>` for the byte copy. The comments on `WSANO_DATA` and `SystemHostResolver` should stop saying IPv4 only. Family selection itself belongs to the caller through `Pick`. A test should check three cases. A v6-only name yields error 0 with only the v6 flag set. A dual-stack name records both addresses regardless of list order. A name with neither family still reports 11004.